Growing an in-memory stream is costly today. Every write that runs past the end enlarges the backing buffer, which fills the new room before it is written and may copy the whole block to a new place. When a caller builds up a large output piece by piece, this adds up. A writer that knows roughly how much data is coming also has no way to tell the stream ahead of time. I want growth to be cheap and I want that up-front hint on every stream. Contents, size and zero-filled gaps must behave exactly as before.

Right now TMemoryStream keeps its bytes in a std::string. Write resizes the string when position_ + count passes the end, and SetSize resizes it too. That handles zero-filling, both for a gap left by a write past the end and for SetSize growing. The cost is that every resize value-initialises the new room and may reallocate and copy. Calling reserve on the string would cut some of the reallocations, but resize would still fill bytes that are about to be overwritten, and growth still copies. So I plan to hold a malloc'd block with separate size_ and capacity_. Growth goes through realloc, which can often extend in place, with a geometric step of at least half again the current capacity. A null result throws std::bad_alloc.

Because the stream now owns a raw pointer, it needs a destructor that frees the block, and copying has to be deleted. Any code that copies a TMemoryStream probably needs a look. The constructor can take a std::string_view, so callers that pass strings still compile. I have to keep the zero semantics explicitly. SetSize memsets the bytes between the old and new size. Write memsets any gap between size_ and the write position before copying the data. Clear only resets size_ and position_ and keeps the capacity. Release can no longer move a string out, so it copies the bytes into a string, frees the block and zeroes all the fields. That copy is the trade-off I accept. A base virtual Reserve on TStream does nothing by default. The memory stream overrides it to grow capacity to position_ + count, ignoring counts that are not positive, without changing size or content.

The test should check several things. Reserve leaves Size at 0. Thousands of small writes reproduce the expected text. Shrinking with SetSize and then growing again reads back zeros. A write past the end zero-fills the gap. Release returns the bytes and leaves the stream empty. The stream still works for writing after Release.